In `TsparseSolver::solve`, the Cholesky path and the QR path each build the same non-owning CHOLMOD dense view over the caller's right-hand sides, field by field. The two copies must agree on dimensions, leading dimension, element type and the const-cast pointer, and any future fix has to be made twice. I want one shared definition of how the caller's `b` is presented to CHOLMOD and SPQR. It should still be zero-copy and read-only, and both solve paths should behave exactly as they do now.

Today `solve` switches on `fMethod`. In both the `kCholesky` and `kQR` cases it zero-initialises a `cholmod_dense` and sets `nrow` to `rows`, `ncol` to `count`, `nzmax` to `rows * count`, and the leading dimension `d` to `rows`. It points `x` at `b.data()` with the const cast away, and sets a real, double-precision type. The Cholesky case passes that view to `cholmod_solve2`. The QR case passes it to `SuiteSparseQR_qmult` with `SPQR_QTX`. The two blocks are identical, so the only risk is that they drift apart.

I will put one small helper in an anonymous namespace just above `solve`. It takes the span, the row count and `count`, and returns the filled-in `cholmod_dense` by value. Each case then needs a single line. A free file-local function fits better than a member or a lambda inside `solve`: it uses no solver state, and keeping it out of the class keeps the header unchanged. Returning by value is fine because the struct is plain data. It only borrows `b`'s storage, and each caller holds it as a local for the duration of the library call, just as before. The const cast stays, and it is justified only because CHOLMOD and SPQR read the input without writing to it. I will note that next to the helper, along with the column-major, `rows` by `count` layout.

Behaviour must not change. The existing checks on sizes and on the factored state run before the switch and stay where they are. `count` is converted to `size_t` in the same places. Nothing else in the file should need editing. For tests, the existing solve tests for both methods should still pass. It would help to cover multiple right-hand sides (`count` greater than one) so the leading dimension and `nzmax` are exercised, and to assert that `b` is left unmodified after the solve.